The raw histogram for an 8-bit picture puts each sample at its byte value, 0–255. The page stretches 8-bit pictures on the 16-bit scale, so their histogram bins don't line up with the display. 8-bit samples should be counted at the 16-bit level of the same brightness.

Right now getRawHistogramInRange builds a vector of kHistogramBins and reads each sample. For 8-bit pictures the byte itself is the value. For 16-bit pictures it combines two bytes into a little-endian value. So an 8-bit 0xFF lands in bin 255 while the page treats it as full brightness. That mismatch is the bug. The clean fix is to scale the byte by 257, which maps 0x00 to 0 and 0xFF to 0xFFFF exactly, the same way the page stretches it. A shift by 8 would top out at 0xFF00 and leave the maximum short of 65535. The low/high range check then applies on the 16-bit scale for both depths. Range callers for 8-bit pictures probably need a look, since a range like 0–255 no longer covers bright 8-bit samples. The log-scaled getRawHistogram presumably builds on this, so it follows along.

The test should build a small 8-bit picture and pin down the placement. Samples of 0x12 should land at 0x1212 and 0xFF at 0xFFFF, with nothing at 0x12. It should also check that getRawHistogram reports log(4) at 0x1212. Adding this picture to the frame list shifts the broken-header picture's index. The existing empty-result check that used index 2 has to point at index 3.